Custom events posted from Python, and timer events, can sit in SDL's event queue while holding references to Python objects. When base.quit() shuts down SDL's video and event subsystems, SDL discards that queue, and those references are never released. Other modules need a way to be told before base.quit() stops SDL, so that they can release what their queued events hold. This notice has to come while the interpreter lock is still held, so the release is clean and nothing leaks.

Today base.quit() destroys the window and then shuts down SDL's video and event subsystems. It gives other modules no chance to act first. The base C API table has 22 slots, and the highest is base_close_default_window_slot at 21. Nothing in it lets a module register a callback. The event module is gaining posted events and timer events whose payloads are Python objects. Once SDL drops its queue, those payloads cannot be reached and so cannot be released. The event module cannot hook SDL's teardown itself, because base owns the quit path.

I will add slot 22, base_add_quit_hook_slot, and raise base_slot_count to 23. I will also move the static_assert so it checks against the new last slot. The hook is a plain void() function pointer rather than a Python callable, because the callers are C++ modules. The contract is stated in a comment: base.quit() calls the hook with the interpreter lock held, before it stops SDL's subsystems. The hook may touch Python objects but must not raise. Base keeps a small fixed array of hooks and skips a hook already in it, so adding the same hook twice keeps only one entry, and a full array reports false. The event module's init will fail with a RuntimeError if it gets false. The wrapper turns the returned int into a bool.

Tests should check two things. Calling quit with a posted event still queued should release its fields. Registering the same hook twice should still be accepted.